The simulated-day test still drives the old main form through its global pointer and reaches into its raw state fields and label members. The main window is now split into a clock model and a window built on it, so the test must drive and read that pair instead. The test also still starts its run one second late, on the old rule that a clock started in second 0 waits for second 1. The clock should now act on its first tick whatever the second, so the day must be checked from second 0. Everything else the test checks should keep being checked.

Right now the fixture sets the global FrmMain to its own TFrmMain, hands it the wall clock, and calls FormCreate. The destructor clears FrmMain again. The test body writes State().FTargetMs and an integer FRemMode straight into the form's state. It drives ClockTimerTimer and StopWTimerTimer, and it reads TimeDspLbl, ClockSubDspLbl, DateLbl, WeekLbl, RemLbl, StopWDspLbl and StopWDspMsLbl as members. The run begins at StartUtc plus one second, because the old clock ignored ticks in second 0 until second 1.

With the window split, I build a TClockModel and a TClockWindow that takes the model by reference. Only the clock goes to the window through SetLocalClock; there is no global to set or clear. The tick test already works this way, with ClockTick and StopwatchTick standing in for the timers, so this test follows the same pattern. The target is set through SetTarget with both its text and its milliseconds. I then read TargetMs back instead of keeping a separate constant, so the range checks use whatever the model actually stored. The remaining mode becomes TRemainingMode, taken from a fixed array of Off, Hms and Seconds indexed by the hour of the run modulo three. That keeps the old rotation, and the first hour, over midnight, still shows the date.

For the labels I could ask the window for accessors, but that would make its widgets part of its interface just for tests. Instead I look them up once by object name with Control<QLabel>: TimeOfDay, SmallTimeOfDay, Date, Weekday, Remaining, TimerHms and TimerTenths. I assert that all of them exist before the loop, so a renamed widget fails at once rather than crashing later. A Text helper by label name, like the tick test's, also goes in.

In Off mode the old check was that RemLbl's text was empty. The new window probably hides the label rather than clearing it. So I check that it is not Shown, and that the model's RemainingText is empty, which is the real source of truth. Once the target has passed, the label may keep text from either mode. The existing parsing of either form stays, now bounded by targetMs.

Starting at second 0 matters on these days. The first tick at 7 ms must act, and the tick at 520 ms must find the same second and do nothing. Combined with the stepped wall clock around the zone change, this checks that every second shows once, including the very first. Skipped seconds must never show, and repeated ones must not show twice. The face check, the five lamps, and the date and weekday each changing twice stay unchanged. Saving and restoring TZ stays too.

For the stopwatch days, TimerMs comes from the model and the display from the timer labels. The value is the tick count times 100 modulo a day, TimerTenths stays "0", and counting up must land back at exactly 0 at the end. What the test must pin down: the time-of-day text on every second from the first, the remaining text in range in every mode, the hidden label in Off, and the stopwatch wrapping at exactly a day.